The help text of biflect-explore leaves out things a user needs. It does not give the accepted range of any value: diameter, rim angle, k, beamwidth, level or thread count. It does not say that -h works, that each option is given once as "--name value" or "--name=value", or that a step too small to tell values apart is refused. It also says nothing about exit status. The help should state these limits and the exit codes, as biflect-diffraction's help now does. That way a user learns from --help which command lines are refused, and scripts can rely on the exit codes.

Right now runExplore prints a help string kept in an anonymous namespace of the runner. It writes that string, or the version line, to out and returns 0 whether the write succeeded or not. For a bad command line it writes usageLine and "biflect-explore: " plus options.error to err, and returns 2. The help lists the options but gives no bounds. It folds --help and --version into a single line and never mentions -h, the once-only rule, exit status, or refused tiny steps.

The real problem is that the limits live only in the parsing code, so a user meets them only as error messages. I want the help to state them plainly: diameter above 0, rim angle 0 to 180 not included, k from 0 to 2, beamwidth 0 to 360 not included, level below 0, threads 1 to 256. It should also give the exit codes 0, 1 and 2 and what each means. biflect-diffraction is getting the same treatment, with its help moved into its options header next to usageLine. I'll do the same here rather than keep a private string in the runner. With the help next to parseOptions and the grid limit mostPoints, a test can read it and check it against the parser, and the two tools stay alike.

Writing down exit status 1 "when a file or the help cannot be written" only holds if a failed help write actually returns 1. So the Help, Version and Usage branches should go through the shared support routines, writeHelp and refuseCommandLine, instead of writing and returning by hand. That means the runner now includes the support options header. I'll also rewrite the comment on parseOptions. Its job is to refuse a value that makes no antenna, or an --out that cannot be a folder, as a usage error. I still need to check that the parser really enforces every bound the help now promises, such as a k of exactly 0 or 2 being accepted and a rim angle of exactly 180 being refused.

Some edge cases need care. The version line should follow the same write-failure rule as help. A grid with no realizable design still exits 0, so the help says so. The invocation in the best.ans example keeps its escaped "\\n", so the printed text shows the literal backslash-n that printf needs.

Tests should check the following:
- --help and -h print the help to out and exit 0.
- A stream that fails on write gives exit 1.
- --version behaves the same way.
- Out-of-range values give exit 2, with the usage line and one error line on err, and write nothing. Examples are k of 2.5, rim angle 180, level 0, threads 0 and threads 257.
- The help's stated bounds match what parseOptions accepts at each boundary.